The serial-port threads (CAT probing and polling, the TAV serial link, the linear amplifier link and the CAT bridge) still call POSIX open, read, write and close directly on their descriptors, and each of those files pulls in unistd.h for it. That ties the port logic to one platform and splits descriptor handling between a small serial helper layer and scattered raw calls. All byte-level port access in these modules should go through the project's serial helper layer, so the modules no longer depend on unistd.h. Behaviour must not change: same flags, return values, errno checks and log messages.

Today the serial helper layer already owns opening (SerialOpen, which resolves the path and adds O_CLOEXEC) and querying pending input (SerialBytesWaiting). The actual transfers do not go through it. CatSerialStep reads a byte with read(l->fd, ...), ProbePort opens the already-resolved path with open(..., O_RDWR | O_NOCTTY | O_CLOEXEC), writes "DT;" with write, reads the answer byte by byte, and closes with close on every failure path after a successful open. CatSerial closes its fd directly too, both when port setup fails and at shutdown. The TAV serial, linear and CAT bridge modules follow the same pattern. That is why unistd.h is included everywhere.

The goal is one seam for all descriptor I/O, so that a different platform or a test fake only has to replace the helper layer. I am adding thin wrappers: SerialRead and SerialWrite that forward to read and write and return long, SerialClose that ignores negative descriptors, and SerialOpenResolved for callers that already hold a resolved path. ProbePort needs that last one. It computes the display name with UnresolvePath and opens real directly, so going back through SerialOpen would resolve an already-resolved name, which is wasteful and possibly wrong. The wrapper adds O_CLOEXEC itself, so the call site passes only O_RDWR | O_NOCTTY and the effective flags stay the same.

I am returning long rather than ssize_t so callers do not need the POSIX type. The results are only compared with 1, 3 or 0, added to byte counts, or cast to int for logging, so the narrower view changes nothing. errno still comes from the underlying call, since each wrapper is a single forwarding call. The r < 0 && errno != EINTR && errno != EAGAIN check in ProbePort and the errno in the "Cannot open" and "Cannot write" messages keep their meaning.

SerialClose skipping negative fds matters for the places that exchange an atomic fd with -1 and then close it. The linear and CAT bridge code currently carry their own if (fd >= 0) guards, and these collapse into one call. In this file the close sites all hold a descriptor that either opened successfully or was just set up, so the guard never triggers there. The successful ProbePort path still returns fd without closing it. Once every raw call is replaced, unistd.h can go from each module. fcntl.h stays for the O_ flags. The remaining includes, such as whatever provides SleepMs, still need a check that they do not rely on unistd.h transitively.

A test should check that ProbePort with a fake or pseudo-terminal device still sends exactly "DT;", treats the reply as success only on "DT001", and closes the descriptor on every failure path. It should also show that the opened descriptor keeps close-on-exec. SerialClose(-1) should be a harmless no-op. A short read in CatSerialStep should still log the timeout and return 20.